The main form's helpers (scan, import, scan options, viewers, tree, old-case handling, duplex probe) each take the whole form and reach into any part of it. They also call one another directly when the selection changes. This tangles their headers, makes any helper hard to build or test alone, and hides which parts of the form each one depends on. I want each helper to see only the slice of the form it needs. A selection change should reach the page strip, viewers, attachment list and scan in a fixed, predictable order. Their behaviour should stay as it is today.

Today the constructor hands the full TLN_DOKARScanX to every helper: FormCheck, FormScan, FormImport, FormScanOptions, FormViewers and FormOldCase, a child of the form, which owns it. WithDuplexProbe also gets the form, and only uses it for the scanner's owner widget and prompts().showMessage. FormTree includes the headers of FormImport, FormPages, FormScan and FormViewers, which shows that helpers drive each other when the selection moves. Some things are found by name at run time. The destructor deletes the old-case handler through findChild("FormOldCase"), and the status-bar labels are looked up as "StatusBar1_%1".

The root cause is that there is no boundary between the form and its helpers. I'll have the form implement a small interface per helper (check, scan, import, scan options, pages, tree), each inherited privately. Every helper then gets a reference to its own interface. Because the inheritance is private and several interfaces probably share a common base, the constructor has to pick the base explicitly with static_cast. FormViewers and FormOldCase only need the common part. The duplex probe doesn't need an interface at all: a QWidget for ownership and the PromptService for messages are enough. Cross-helper calls on selection become a single selection object owned by the form, with observers. I prefer this over widening each interface with "tell the viewers" methods, because it removes the helper-to-helper dependencies instead of moving them.

Order matters for observers. The strip has to fill before the viewers and the attachment list read it. Scan only closes out its run's kind, so it goes last. Registration order is therefore pages, viewers, import, scan. The pages handler is a raw pointer that the destructor deletes early, so it has to leave the selection before that delete. The destructor does this only when pages_ is set. I still need to check whether viewers_, import_ and scan_ outlive selection_ or are destroyed after it, so that the selection never notifies a dead observer. FormOldCase stays a child of the form. I'll keep the pointer in oldCase_ rather than finding it by object name, and delete it explicitly in the destructor as today. The status labels go through a statusLabel(i) accessor instead of a string lookup.

Other code has to follow. The header gains the private bases and override markers on state, ui, prompts, released, popupMenu, GetLogPrefix, ApplyLanguage, ResetAddCreditChoice, ShowBusy, RefreshCaseList and the new selection accessor. FormTree switches to formWidget().findChild and a pumpEvents call. FormScan builds its source UI from formWidget(). The other helpers' constructors take their interfaces.

Tests should check three things. A selection change reaches pages, viewers, import and scan in that order. Destroying the form after the pages handler exists does not notify a freed observer. The duplex probe's refusal message still goes through the supplied PromptService.